Several clock program tests each work out, in their own copy of the code, where the clock should stand when it has no usable stored place. That place is its visible skin centred in the primary monitor's work area. Each copy repeats the monitor lookup and the same skin offsets and sizes, and only one copy says what those numbers mean. If the skin's size or position changes, every copy must be found and fixed by hand, and a missed one gives a confusing failure. The tests should get this expected place from one documented source.

Today three tests build the centred place themselves. StartPositionWithoutAUsablePosition fetches MONITORINFO for the primary monitor through MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY) and works out centredLeft and centredTop from rcWork. For the width it takes 296 off the work area's width, halves the rest and subtracts 48. For the height it does the same with 310 and 36. SettingsOfTheWrongTypeReadAsAbsent and SettingsKeyItMayNotUse repeat the monitor lookup and the arithmetic inline in their EXPECT_EQ calls. Only the first test carries the comment saying the visible skin is columns 48..343 and rows 36..345 of the window. The other two just have bare magic numbers.

I'll add one free helper next to the other file-level helpers such as ClockMessage, before the ClockProgram fixture, that returns the expected top-left as a POINT. The skin comment moves onto it. I prefer a free function to a fixture member because it needs no test state, and the helper above it is also free. I prefer a function to two constants because the work area is only known at run time, from the monitor. The first test still needs screen and work for its other cases, so it keeps its own MONITORINFO lookup. Only the two centred values come from the helper, and they keep their local names so the case table still reads as before.

The arithmetic has to stay exactly as it is, integer division and all. The point is to move the formula, not change it. Calling the helper once for x and once for y does two monitor queries, which is harmless in a test. The result depends on the primary monitor's work area at the moment of the call. It is read at the same point in each test as the inline code read it, so a taskbar that moves during a run behaves no differently than before.

No production code changes. The tests should keep pinning down the same thing: a missing, unusable or wrongly typed position, or an unreadable settings key, puts the clock's WindowRect left, and where checked its top, at the skin-centred place. Afterwards I'll build and run these three tests to confirm they still pass. I'll also look for any other test in the file that centres the window by hand and could use the helper.